The program works out its own executable path in two places that can disagree. One falls back when the program file was deleted while running; the other does not. Settings, help, the About box and launcher files should all name the same path, so that one answer is used everywhere.

Today there are two helpers that both read /proc/self/exe. RunningExecutable uses std::filesystem::read_symlink. It rejects a link ending in " (deleted)" and then falls back to QCoreApplication::applicationFilePath. ExecutableFilePath uses a raw readlink with a 4096-byte buffer and has no deleted check. The settings code uses the second helper, while the help menu, About box and launcher registration use the first. A program file that is deleted while running could therefore give the settings file one name and the launchers another.

I'm folding both into a single function declared in platform/paths.h and pointing every caller at it. It should probably keep the deleted-file fallback and still report a renamed program under its new name. The settings code's local FolderOf and NameOf functions give way to shared path-splitting helpers. Each caller, this launcher test among them, needs the new include. The test still checks that every variant's launcher points at whatever that one function reports.